The reinforcement and checks window ("Armature e Verifiche") gives the main window no sign when it has produced a report. A report can rewrite the project state, so the main window never learns that it should bring its dependent views up to date, such as the drawing. A second problem: reopening the window right after closing it can hand back the closing instance, which is about to be deleted. Every report attempt, successful or failed, should be announced. Reopening straight after a close should give a fresh, working window.

At present FrmArmature::ListaArmature calls tavo::ListaArmature and either fills text1_ or returns quietly. The main window gets no signal either way. A report runs a calculation, and a failed one restores the earlier results, so in both cases the state afterwards is that of a finished calculation. I want the caller to be able to react to that, so I'll take an optional std::function callback in the constructor and in MostraFrmArmature, defaulting to empty so current callers keep compiling. I'll call it right after tavo::ListaArmature and before the early return on an empty result, so a failed report is announced as well. That covers the report built in the constructor, each button click, and a click whose cover value produces no report. The test counts exactly those three.

The other issue is in MostraFrmArmature. The static QPointer stays non-null after close() because WA_DeleteOnClose only schedules deletion. The `!aperta` check then returns a widget that is about to disappear. I'll also create a new window when the pointed-to one is not visible. The old one still gets deleted later, and QPointer just moves on to the new one. A test should close a window, call MostraFrmArmature straight away, and check that it returns a different, visible window while the first one eventually becomes null. The callback moves into the constructor only when a window is created. Wiring it up in the main window, probably so it refreshes the drawing, is a separate step.